Temporaries left behind when a write through replace() or publish_once() is interrupted have names of the form "<name>.<pid>.<sequence>.tmp". Today nothing recognises that form. Callers that scan a directory need a reliable way to tell whether a file is such a temporary and, if it is, which target it belongs to. That lets stale leftovers be found and dealt with, and other files left alone.

Temporaries are named from the target plus the pid and a sequence number, both written with std::to_string, then ".tmp". I want a public function, temporary_target, that takes a bare name and gives back the target as a view into it, or nullopt. Matching on ".tmp" alone is too loose, since any user file could end that way. So I parse strictly from the right. First I strip ".tmp", then the sequence, then the pid. Each number has to be decimal digits only, non-empty, and have no leading zero unless it is exactly "0", because std::to_string never writes one. I cap the sequence at 20 digits, since it is a 64-bit counter, and the pid at 10, since it is a positive int. The pid may not be "0", and the name left in front may not be empty. A small helper in the anonymous namespace takes one ".<n>" off the end and leaves the view as it was when it fails.

Tests should pin down that "a.b.12.3.tmp" gives "a.b", a target that itself contains dots. They should also reject leading zeros, a pid of 0, a missing number, non-digits, too many digits, an empty target, and a bare ".tmp". The header needs the declaration and <optional>/<string_view>. The name format should probably be checked against whatever replace() and publish_once() write, so the two cannot drift.